The scenario tool can only compile. Authors who want to know whether a route text is sound have to run a full compile, which writes binary files into the output folder. A reported code also cannot be looked up from the command line. Plain compile output should say more about what the reader found, with colour when it goes to a terminal. The tool should also offer a check that keeps no binary files, and a way to explain a given code. The JSON output must stay as it is.

Today run_tool parses only the compile options. It sets build_profile from no_profile and calls compile_scenario(request). It then writes either json_report to out or diagnostics to err, and returns result.status. The reader's findings never reach the user beyond those diagnostics. The compile owns its ScenarioState internally, so nothing outside it can look at the tables while the parse fills them. For that reason the other side now gains a compile_scenario overload that takes a caller-held state, and CompileRequest gains an observer and a deliver flag.

In this file I register the check and explain subcommands next to compile. The check command reuses the same no_folder_separator validator for the NAME argument. After parsing, I branch on which subcommand was parsed. Check finishes its request and hands off to run_check, which probably sets deliver to false so that nothing lands in out. Explain prints explain_text for a known code and returns kToolSuccess. For anything else it writes "scenario: <code> is no code of the system; see the README's tables" to err and returns kToolUsage, so a typo reads as a usage error, not an internal fault. Every branch stays inside the existing try, so exceptions still become the internal-error message.

For plain compile output I hold a ScenarioState myself and attach a check::TextChecker to it as request.observer. I call the two-argument compile and render with compile_text, colouring only when colour_by_default(err) says so. The JSON path keeps the one-argument call with no observer, so its single JSON object on out is unchanged. Tests should pin down the following. JSON output is identical to before. Explain gives the right exit codes and message for a known and an unknown code. Check leaves the output folder untouched. Plain output carries no colour codes when err is not a terminal.